The keyboard button currently only starts an outside "klavye" program from the working directory. If that program is not installed, the operator gets no keyboard at all. Outside Windows, the button should show and hide an on-screen keyboard inside the application. On Windows it should keep starting the outside program. The existing behaviour of starting that program must stay available and tested.

Today `launchKeyboard()` resolves `keyboardProgramPath()` and checks that the path is a file and executable. If both hold, it starts the program detached in the current directory; otherwise it silently returns. The form's keyboard button depends on that. I want `launchKeyboard()` to branch instead. On Q_OS_WIN it still runs the outside program. Elsewhere it toggles an in-process `OnScreenKeyboard`. Renaming the old body to `launchKeyboardProgram()` keeps the program-starting logic in one place and directly testable, rather than duplicating it inside the Windows branch.

Its tests therefore have to call `launchKeyboardProgram()`, not `launchKeyboard()`. Otherwise on Linux they would toggle the widget, and the "klavye-calisti" marker would never appear. Those tests still cover two cases. An executable script is run. A missing or non-executable file is ignored, with no marker after a short wait. The form test changes too. Outside Windows, one click should make the keyboard visible without taking activation, and a second click should hide it with no messages shown.